The formulas listing in the CLI still goes through its own formula-visiting helper, even though the search and its continue/stop control belong in core. The listing should use the core search directly, with the same results. The error shown when --all would list too many formulae talks about a "window", which is vague. It should say plainly that the m/z range holds too many formulae.

Today FindAllFormulae includes cli/formula_visit.h and calls an unqualified VisitFormulae with the query, a callback and a pointer to the TerminalProgress. The callback adds each FoundFormula to the FormulaListing. It returns SearchVisit::Continue while Add succeeds. Otherwise it sets tooMany and returns SearchVisit::Stop, so the function gives back nullopt. I want the CLI to call core::VisitFormulae and use core::SearchVisit, and to drop the CLI include. Keeping a thin CLI wrapper would only duplicate core's interface. The callback logic and the nullopt path stay as they are. Other users of the CLI header, and whether the header can go, still need a look.

ListingTooLongMessage says formulae "lie in the window" and suggests narrowing "the window". I reword both to "the m/z range", which is what --tol actually narrows. The surrounding text and GroupedDigits(maxListed) stay the same. Tests should pin the new message text. They should also check that the listing still comes back sorted by m/z, and that the function returns nullopt once Add refuses a formula past maxListed.